The single-instance code on Windows currently refers to the instance message type and its encode/decode helpers as if they belonged to the platform namespace. Those pieces now live in their own instance namespace, alongside a wider reorganisation that moves window and webview types out of platform into webview. The goal is for the Windows single-instance claim, its pipe hand-over, its listener, its public declaration and its tests to keep building and behaving exactly as before. They should name the instance message where it now lives, so that platform code stops depending on names it no longer owns.

The Windows single-instance code sits in wrenfold::platform. It has an anonymous namespace holding hand_over, the Listener struct and PipeInstanceGuard. It uses InstanceMessage, encode_instance_message and decode_instance_message unqualified. hand_over encodes the message, checks it against kMaxMessageBytes and writes it down the pipe. The listener reads a peer's bytes, decodes them, acknowledges, and hands the result to its on_second_start callback. claim_single_instance takes the caller's message and that callback. Once those names live under instance, unqualified lookup from platform no longer finds them. Every use has to be spelled out.

I plan to qualify each use as instance::InstanceMessage, instance::encode_instance_message and instance::decode_instance_message. I won't add a using-declaration or a namespace alias at the top of the file. The explicit prefix makes it visible at each call site that the message format belongs to a separate module. It also keeps the signature of claim_single_instance identical between the header and this definition. The header declaration changes the same way, including the std::function parameter type, and its default argument for limits stays in the header. The behaviour of the code doesn't change at all. The size limit, the acknowledgement byte, the SID check through runs_as, AllowSetForegroundWindow and the invalid app id rejection stay as they are.

Other things have to follow. The Windows single-instance tests pass lambdas that take the message type, so those parameters need the new qualification too. Other callers of claim_single_instance probably also need a look, for example the application startup code and any non-Windows implementation of the same function. The parallel move of Window, Activation, IconImage and related types into webview touches the fake window used in tests. That is a separate rename. The tests should still pin down two things. A pipe squatted by someone else must be refused with the "pipe is taken" error. A dropped guard must free the name for a second claim, and a bad app id must still be rejected.